The all-books check only compares each customer's balance against its invoices. It never verifies that the aging amounts stored on each customer match what the customer's open invoices add up to when aged. A stale or wrong aging bucket therefore passes unnoticed. The check for every company should also report customers whose stored aging amounts disagree with their open invoices.

Today CheckAllBooks reads every company record and keeps only two fields: the trimmed company number and the raw balance text. It hands those to invoicing::CheckBooks. Aging a customer's invoices needs more than those two strings, probably the company's as-of date and aging limits. CheckBooks can't get those from a number and a balance alone. The simplest fix is to keep the whole record as a common::RecordBuffer and pass it to CheckBooks. Then the books check decides what it reads, and the CLI doesn't copy out fields it has to know about. That way the local Company struct goes away. The number for the output line gets read from the buffer with ReadText and TrimBoth, the same way it was read before. Findings keep the "books of company N: ..." form.

CheckBooks needs a record-taking overload that derives the as-of day and limits and runs the aging comparison. It has to skip customers that have a record that can't be aged, and it has to report BadDate records and unparsable stored aging amounts. A test should pin down a mismatching bucket being reported, a settled invoice being ignored, and a bad date producing one finding and no aging comparison for that customer.